A window that is closed while one of its own steps is showing a busy text can be deleted before that step finishes, and the step then runs on a destroyed window. Showing the busy text should only paint it. It should not let other queued work or deferred deletions run in the middle of a step.

Right now BusyStatus sets or restores the hourglass cursor and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. The intent was to paint the text without taking clicks. But excluding user input does not stop timers, queued calls or deferred deletions. If a deleteLater is pending for the window, it is carried out inside the step that asked for the display, and the window disappears under it. Narrowing the event flags further would not be reliable, because every pass through the loop can still run posted events. So I will drop the event loop from BusyStatus entirely. Instead I will call repaint() on the busy panel, FPanels[BusyPanel], which paints synchronously and runs nothing else.

The test queues a lambda on the window with Qt::QueuedConnection. It then calls BusyStatus with a text and again with an empty string, and checks that the lambda has not run. After an explicit processEvents it checks that the lambda has run. This pins down that the display does not run a queued call. It also shows the queued work is delayed rather than lost. The window must be shown first so that repaint has something visible to paint. The existing hourglass test should still pass unchanged.